The simulated transducer has two gaps. It ignores the energy-reset and pulse-reset commands, so a client cannot zero the counters the way it can on the real device. Its fixed-data snapshot also reports energies in whole Wh/varh, but they should be counters in 0.1 Wh (varh) units. Clients talking to the simulator need both behaviours to match the protocol.

Today fixData fills fixed_.energies by casting each double energy in the snapshot straight to uint32_t. That truncates to whole Wh and drops the tenths the protocol expects. I'll scale each value by 10 before casting. A small local lambda keeps the four conversions uniform rather than repeating the multiply inline. I'll also note the 0.1 Wh unit on the FixedData field. The cast still truncates, which is fine for counters. Very large accumulated energies could overflow uint32 sooner now, but that only arises in long runs. A test should check that a known energy like 12.34 Wh fixes as 123.

For the resets, handle has no case for codes 19 and 20, so they fall through to the default path. I'll give them their own case that returns no reply. The request must carry the reset password: the one command 4 sets with kind 2, which I read via password(1). A mismatch is silently ignored. ResetEnergy zeroes the four energy accumulators in measurements_.energies(), and ResetPulses zeroes pulses1 and pulses2. The cmd constants need the two new codes. Tests should pin three things: a correct password clears only the targeted group, a wrong password leaves everything untouched, and neither command produces a response.